When an index file is damaged so that a tag's tree is lost, for example a file cut short so that anchors lie outside it, the check prints one line per record with no entry in the tag. A tag over a large table floods the report and uses up the problem limit. The report should name the first few missing records and then give a single count for the rest. Also, the tag summaries should record whether a tag's anchor could actually be read, so that a rebuild can tell usable definitions apart from lost ones.

In CheckRecords, each record whose entry_of slot is negative produces a "record N (key K) has no entry in the tag" problem when the tag is not unique. A broken tree drops whole subtrees, so this fires for nearly every record. The loop stops once check_.problems reaches kMaxProblems. After that, the later checks and the "table cannot be read" message may never get room. I will count missing records in a local counter, keep the named lines for the first kNamedMissing, which I set to 5, and after the scan add one summary line: "... and X more records have no entry in the tag". The alternative is to stop reporting after the first missing record, but that hides how large the loss is. A pure count loses the concrete examples that help someone locate the damage.

The counter only advances for non-unique tags, because the condition checks !t_.unique before incrementing. Unique tags keep their separate first_of_key path. The summary line is emitted only when missing exceeds the limit, so exactly five missing records give no summary line. If the problem limit ends the scan early, the count is partial. That is acceptable, since the scan ends early only once the problem list is already full.

Separately, ReadSummaries has to mark t.anchor_read when the anchor block lies inside the file and reads successfully. TagSummary gains that flag, and the index command uses it to decide which old tags it can carry into a rebuild. The tests should pin down a file cut after the first anchor. That check should report NAME with 7 problems and the "... and 195 more" line.